The stock-in order screen deletes an order through a generic document-deletion helper that hides the whole flow inside one bundled call. I want this screen to state its own delete steps, as the specification screens already do, while keeping the same behaviour for users. An order with accepted lines must still be refused. A delete that loses a race with acceptance must still be reported rather than silently skipped.

Today Button3Click hands ui::deleteDocument a bundle: a lambda that counts accepted lines through the old three-argument countOf, the lock and delete SQL, the question and the refusal text. The helper runs the check, the confirmation and the unit of work out of sight. The count helper now takes a Params list, and deleteRow is a thin wrapper over a confirm step. So I write the flow directly in the form rather than keep the bundled helper alive for this one caller. That matches how the specification screens now handle deletion.

The order is fixed. If stock_in is inactive or empty I return at once. Otherwise I read the id and count accepted lines in cnt_order_in through countOf with id_stock_in. A non-zero count shows kHasAcceptedLines before any question is asked. Then deleteRow asks kDeleteQuestion, keeps the sort, and inside one unit of work locks the order, locks its lines and runs kDeleteOrder as a query so I can see whether any rows came back. If the user said yes, the delete returned nothing and the order can still be located after the reopen, acceptance probably won the race, so I show the same error. If the row is gone I say nothing, since someone else deleted it. The user's answer is checked first, so a refusal never touches the unset result. Tests should cover four cases: refusal with accepted lines and no question, a normal delete, the race case, and a cancel that leaves the row in place.